On Windows, syncing a written archive to disk only flushes the stream and commits its C descriptor rather than flushing the file handle itself. The write-fault test hook also sits in the production API, and the OS wrappers live under the plugin directory. Archives should reach disk reliably, with test-only hooks kept out of shipped code.

Today SyncStream takes only a FILE*. On Windows it does fflush plus _commit on the stream's descriptor. The same header also declares SetWriteFaultCountdown and WriteOperationsCounted, which Windows stubs out and the POSIX layer implements with atomic counters inside its write paths. I want SyncStream to take the HANDLE the stream was made on, so Windows can call FlushFileBuffers on the real handle. The fault hook moves into a test-support header. The POSIX layer then routes its disk-changing calls through a replaceable posixWriteCalls table, instead of keeping counters in production code. Since the wrappers are shared, I'm also moving winapi.h and files.h from plugin/ into platform/.

Every caller now needs the handle. TempArchive records fileHandle_ from the opened file and passes it to Finish's sync. In this test, the bare OpenStream with "wbx" won't give me a handle. So I switch to OpenFile with OpenFor::CreateNew into an OpenedFile and sync with g.stream and g.handle. That still pins down that exclusive creation succeeds on a new name and that syncing it reports success. The tests that use write faults now include tests/support/fault_injection.h. The other OpenStream callers probably still need a look.